Test helpers that run work off the calling thread keep a second thread pool of their own, separate from the one background tasks use. Both exist for the same reason: under MinGW a thread that ends after using Qt's regular expressions crashes as it ends, so their threads must never expire. Two copies of that setup can drift apart, and tests do not run their work on the threads the program actually uses. Tests should run their work on the same long-lived threads the program's background tasks use, with the reasoning for why those threads never end kept in one place.

Right now the background task code keeps its pool in a function named pool() inside an anonymous namespace. It is built once and never destroyed, with a maximum of 256 threads and an expiry timeout of -1, so idle threads never end. The comment beside it explains why. A pool's destructor would wait on a thread stuck on a dead server. And under MinGW's emulated thread-local storage, a thread that ends crashes because Qt's regular-expression thread_local outlives its storage. The test helper in WorkerThread builds a near copy with 64 threads and the same -1 expiry, and it points back to the .cpp for the reason. That copy is the duplication I want gone.

I am moving the pool out of the anonymous namespace into a public static, BackgroundTask::threads(), declared in the header. Its header comment says the threads never end while the program runs, which is why other work that waits for its own result, such as a test's, can run there. The static local becomes pool, so the function name and the local do not clash. The one caller inside the file changes with it: start() now calls threads().start(...), and the comment in waitForAll that points readers to pool() now points to threads(). Nothing else in the pool changes: same lifetime, same 256 limit, same -1 expiry.

I could have put the pool in a small shared header that both sides use. But the reason the threads must not expire belongs to BackgroundTask, so exposing its pool keeps the comment and the settings together. The catch is that test work now shares the limit of 256 with real tasks. A test that blocks many threads could in principle hold up tasks. That seems unlikely at these numbers, but it is worth keeping in mind.

There is one more subtlety. waitForAll counts only tasks registered through start(), so work submitted straight to threads() is not counted. That is fine for tests, because each Pending waits on its own future. The WorkerThread header also needs to include core/BackgroundTask.h and drop its own pool. A test should check that WorkerThread::start runs its work off the calling thread and returns the result, and that work using regular expressions completes without a thread ending.